The ribbon report tests are fragile. A test that expects a report preview, or a message box about a faulty layout, waits for that exact kind of window. If a different modal window appears, nothing closes it and the whole run hangs instead of failing. Layouts written for a test before the window opens are not reliably the ones the reports read. A failed write only aborts the helper, so the test carries on. The placement check also insists that a button sits directly in its ribbon group. These tests should fail cleanly and check what actually matters.

Today `Fixture` has a `writeLayout` helper that tests call before `open()`. `open()` first starts a window over a fresh schedule, fills in employees and writes the level names into the ini. It then starts a second window, which is the one the test gets. A layout written before any of that goes into the application folder before the first start has run. That first start probably sets up or refreshes that folder, which may include its own copies of the layouts. If so, our file is gone or replaced before the reports read it. The layout has to be written after the first start and before the second, and only `open()` itself sits at that point. So `open()` should take the layouts as a list of name and text pairs, defaulting to none, and write them just before the final `start()`.

Moving the write into `open()` raises a second problem. `writeLayout` used `QVERIFY` inside a helper, so a failed open only returned from the helper and the test went on with a missing layout. `open()` returns a `std::unique_ptr<MainWindow>`, so `QVERIFY` cannot be used there at all. On a failed file open I return `nullptr`, and each test that passes layouts follows with `QVERIFY(form)`. That makes a broken write a visible failure at the right place.

The bigger issue is the modal handling. `runFromRibbon` and the faulty-layout test both schedule a zero-delay timer. It does a `QTRY_VERIFY` on the specific type of the active modal widget, then accepts it. If the click brings up a `QMessageBox` when a `ReportPreview` was expected, or the other way round, the `QTRY_VERIFY` fails inside the lambda and returns. The modal's event loop is still running with nobody to end it, so the test blocks for good. I'll add one helper, `closeNextModal`, that waits for any active modal widget and hands it to a callback for inspection. Afterwards it always dismisses it: `done(QDialog::Accepted)` for a `QDialog`, `close()` otherwise. Each caller then just checks the type in its callback and records what it needs. `runFromRibbon` sets `previewed` and collects page texts only when a `ReportPreview` came. The faulty-layout test takes the message only from a `QMessageBox`. A wrong window still makes those assertions fail, but the run continues.

One edge case is a click that opens no modal at all. The helper's `QTRY_VERIFY` then times out inside the timer and the callback never runs. `previewed` stays false and `message` stays empty, so the callers' own checks report it. Another is a modal that is neither a dialog nor something whose `close()` ends its loop. I accept that, since every modal the reports raise is a dialog.

The button-placement test compares `button->parentWidget()` with the `RibbonGroup`. That ties the test to the group's internal widget tree. If the group puts its buttons inside a container or layout widget, the check fails although the button is correctly in its group. What matters is that the button lives somewhere under the group, so `ribbonGroup->isAncestorOf(button)` is the right check. The default action, the text-under-icon style and the visibility checks stay as they are.

The two tests that wrote layouts, `terminatedReportOverAPositionFilteredList` and `faultyLayoutIsToldAndNoPreviewOpens`, move to the new `open()` argument, and `writeLayout` goes away. Other test files that write layouts themselves are probably worth a look for the same ordering issue. The tests should still pin down three things. The Termination report over a position-filtered list shows every current employee. A faulty `Birthday.fr3` gives a message naming the file and line, with no preview. And each ribbon command's button is visible within its group.